When the root view draws, its direct subviews sometimes get the wrong opacity. A subview drawn after a translucent sibling, or after root content that changes the drawer's opacity state, comes out faded or too opaque. Every direct child of the root should inherit exactly the root's presentation alpha.

In drawTree, the root's presentationAlpha() goes into the member alpha_. Then root.drawContent(*this) runs, and each subview goes to drawView with alpha_ as the parent alpha. Because alpha_ is shared drawer state, it is read again on every loop iteration. Anything that writes it in between changes what the later siblings receive. That includes drawContent and, probably, drawView itself while it applies a child's own alpha. So the second and later root subviews can inherit the previous subtree's opacity instead of the root's.

The fix is to read the root alpha once into a local, assign it to alpha_ for the root's own fill and content, and pass that local to every drawView call. I prefer this to saving and restoring alpha_ around each call. The parent alpha is conceptually a value handed down the tree, not mutable drawer state, and a local cannot drift. I should check whether drawView has the same pattern when it recurses into its own children.

A test should put a translucent subview before an opaque sibling under the root. It should check that the second sibling is drawn with the root's alpha. It should also check that content which changes alpha_ during drawContent does not leak into the subviews.